The display watch only follows the one watched window, but the animation can be shown in several windows. Frames should still be wanted and presented while any of those windows is visible. Today, covering or hiding the watched window alone stops the animation for all of them.

Today the display watch handles the visibility events of a single watched window. These come on the program's own connection, which the window thread drains after every wait. The readings, together with the power state, feed framesWanted, and windowSeen asks whether the windows above hide ours. That is right for one window. With several windows showing the animation, though, one covered window would stop frames that another visible window still needs. The windows-above code is already moving to reading per top-level window, trying each of our windows in turn until one is seen. So this file has to follow suit. It should take the visibility events of every window that shows the animation and feed framesWanted with the least obscured one. windowSeen should then ask whether the windows above hide all of ours, not just one.

The header comment has to say this, since it is the map of what drives framesWanted. A host's window keeps its own loop, where only the power state is read. Tests should pin down a few cases. Frames continue when one window is fully obscured and another is not. They stop only when every window is hidden or the power state says the screen is off.